Windows have no way to get a repeating WM_TIMER from the framework, so anything periodic (blinking, polling, animation) cannot be written against the platform abstraction. Applications need CWnd::SetTimer/KillTimer and ON_WM_TIMER to work, identically under the Qt and headless backends, including inside modal boxes.

The abstract platform interface today covers windows, painting, boxes, key state and the file prompt, but it has nothing that produces a message on a schedule. I am adding a pure virtual SetTimer(window, id, elapse) and KillTimer(window, id) next to PromptForFileToOpen. That way every backend has to supply timers, rather than CWnd faking them on its own in the idle path, which would only fire while the main loop idles. The comment is the contract the backends must meet. A timer fires from the main loop and from any modal box's loop alike. An elapse of 0 means "whenever the loop is free". Setting a running id again restarts its interval. Destroying the window drops its timers. SetTimer returns id, or 0 for an unknown window. KillTimer returns FALSE when no such timer exists.

Both backends need overrides. HeadlessPlatform should run timers on a test clock that an AdvanceTime call moves forward. CWnd wraps the platform calls, and a message-map macro routes WM_TIMER to OnTimer. Tests should cover firing order and the restart on resetting. They should also cover that the timers of a destroyed window's children go away, and that a zero interval still advances.